The benchmark tool can only measure whole-folder conversion. Every run uses folder scope, so there is no way to time the path that Convert Selected Items takes in the program. Item-scope conversion has its own flow, with per-row status and its own worker bookkeeping, and it may perform quite differently. I want a command-line option that converts the listed items as a selection instead of their folders. Per-item timing, the limit and the usage report should all still work in that mode, so the two scopes can be compared on the same PST.

The bench lists each chosen folder through TimeListing, which returns only a row count. It then builds RunOptions whose keys are the folder paths, with scope Folders, and RunConversion sets state.m_nScope to Folders as well. Item timing depends on folder mechanics. A BenchList gets one row per folder, and its onText hook treats a write to the FolderProgress cell as the end of an item. RowStatusChanged resets measure.lastMark whenever a folder starts or ends. There is no selection in this run, so item scope cannot be exercised at all.

To feed item scope I need the items' keys. Listing already fills a BenchList per folder, so the cheapest source is to collect each row's ColEntryID text there. TimeListing can take a QStringList pointer and append them. That keeps the listing pass the single place that enumerates items, and the collected list matches what a user would select after listing those folders. main gathers the EntryIDs across folders and passes them through RunConversion into MakeOptions. In item mode MakeOptions replaces the keys with the EntryIDs and sets scope to Items. The run state's scope has to agree, so m_nScope follows the flag too. I'm assuming Items is the enum value the worker expects for a selection and that the keys are EntryIDs. That matches how the program probably passes a selection, but I'll check it against the real Convert Selected Items call.

Timing is the harder part. In item scope there are probably no folder rows and no FolderProgress updates, so the onText trigger would never fire. The per-item accounting (recording the elapsed time, the usage sample after the first 100 items, the stop when the limit is reached) therefore moves into a shared itemEnded lambda. Folder mode calls it from onText exactly as before. In item mode the RowStatusChanged signal carries the row's status text, and I call itemEnded when that text equals conversion::kStatusDone or kStatusFailed. Comparing against those constants from ConversionTexts, rather than literal strings, keeps the check tied to what the worker emits. Intermediate statuses are ignored, so each selected item counts once whether it succeeds or fails. In folder mode the lastMark reset on status changes stays, but in item mode it must not happen. Otherwise the first status a row reports would restart the clock and the item's time would shrink to whatever followed that status.

The folder rows table should stay empty in item mode. If it still held folder rows, the worker might report progress against them, or readers might assume folder scope. So the loop that fills rows exits at once when items is set, and SetFolderList still gets the empty list.

Edge cases: a folder whose listing throws contributes no EntryIDs, which mirrors what a user could select. An empty selection gives an empty key list, and the worker's handling of that needs a look. The limit works unchanged because it lives inside itemEnded. With the flag absent, behaviour is the same as today. The only difference is that listing now also collects EntryIDs, which costs little.

The usage text and the header comment both gain --items. The argument parser accepts it without a value. A test should check that item mode produces one timing per selected item, including failed ones, and that --limit N stops after N items. It should also check that the options carry scope Items with the EntryIDs as keys, and that a folder-mode run reports the same number of items as before.